The main window can't switch on the cost-benefit analysis. Its screens stay hidden, so the Cost Benefit Data screen has nothing to show. Users need a toggle in the top bar that offers or withdraws the whole analysis: its three screens, the action table's cost columns, the scenarios' economic parameters and the add dialogs' cost fields. They also need the data screen to show the cost-benefit detail view.

Right now the main window keeps m_costsAnalysisVisible but offers only a getter. The top bar hides the benefits button outright and sets the cost graphs and cost data buttons from that flag once, at build time, so nothing can change it afterwards. The CBDetailScreen page also has no widget in it. I'll add a public setCostsAnalysisVisible(bool) and a checkable top-bar button wired to it. Because the button drives the setter, the setter should block the button's signals while it syncs the checked state, so a programmatic call doesn't recurse. The toggle is a view setting, not project data, so it must not go on the undo stack.

The setter has to fan out. It shows or hides the three screen buttons and pushes the flag into the scenario frame, the action grid and the add dialogs. It probably also needs to leave a cost screen that is about to be hidden, but that still needs a look. I'll hold a CBDetailFrame in a member, place it in the CBDetailScreen page, give it the session in installProject, clear it in the destructor, and have it refresh its series selector and grid when that page is shown. A test should toggle the button and check the buttons' visibility and the scenario frame's state, both ways.